Republishing web help into a new staging folder every time means writing thousands of new files, which is slow on some file systems. The publisher should rewrite the previous publication's topic pages and search index pieces in place. A reused folder must not keep stale search pieces from an earlier, larger index.

Right now TSearchIndexBuilder::Write ensures the "search" folder exists under the output root. It then writes each generated piece with WriteOutputFile and never looks at what was already in that folder. That was fine while every publish got a fresh staging folder. Now the publisher hands TStagedOutput "topics" and "search" as reused folders, so the spare from the publication before the last becomes the next staging folder. If the index then shrinks, the old higher-numbered pieces would stay in it and be served.

In the Generate callback I record every name that starts with "search/", stripped of that prefix. Afterwards I call RemoveEntriesNotWritten on the folder EnsureDir returns. This matches what ExportWebHelp does for topic pages. Pruning after writing, and not clearing the folder first, keeps the existing files so they are rewritten in place, which is the point. Names are compared by exact prefix, so only pieces under search/ count. A test should probably publish a larger index and then a smaller one, and check that no extra pieces remain.